Each database benchmark file builds its own copy of the same scaffolding. Every file publishes a global data object, makes a temporary data root and opens a user's file through the library. Every file also defines its own class for a plain SQLite connection with the library's durability setting. The favorite reconcile benchmark is one of these copies. The copies can drift apart: a different pragma, connection name or teardown order would make library and raw numbers stop being comparable across files. The favorite benchmark should use the same shared setup as the other benchmarks, and its measurements and reported counters should stay the same.

Right now the favorite benchmark sets itself up in two places. `BM_FavoriteReconcile_Library` creates a `CGlobalData`, publishes it through `CommonFun::setGlobalData`, makes a `QTemporaryDir`, and calls `DB::initByUserName` with the user "bench". At the end it calls `DB::closeAllDataBase` and unpublishes the data. `BM_FavoriteReconcile_Raw` does the same inside an inner scope, only to get the schema written and the file path from `DB::userDataBasePath`. It then closes everything and opens `CFavoriteRaw`. That class is a file-local wrapper that adds a QSQLITE connection named "bench_db_favorite_raw" and sets `PRAGMA synchronous = NORMAL`. The channel, contact and customer-service benchmarks each carry near-identical versions of both pieces.

Those pieces are being gathered into `CBenchUserDb` and `CBenchRawConnection`, so this file should use them too and drop its own copies. `CBenchUserDb` owns the global data and the temporary root. Constructed with defaults, it opens the "bench" user's file. The schema benchmark passes an explicit flag so that it can time the open itself, which suggests the default-constructed form already opens. `CBenchRawConnection` takes a path and applies the same synchronous setting, so the raw side still differs from the library only in its statements. With both in place, the `CGlobalData`, `CommonFun` and `QTemporaryDir` includes and the two file-level name constants are no longer needed here.

On the library side, the setup collapses to one `CBenchUserDb db;` at the top, and teardown happens in its destructor. On the raw side, I keep the helper alive for the whole run instead of scoping it away. I call `db.close()` before opening the raw connection and pass it `db.filePath()`. Declaring `db` before `raw` means `raw` is destroyed first, so the temporary directory outlives the plain connection. That matches the old ordering, where `root` was declared before `CFavoriteRaw`.

Some details still need a look in the helper. After `close()`, its destructor will presumably call `DB::closeAllDataBase` a second time, and that has to be harmless. The old raw path also unpublished the global data before the timed loop. With the new setup, the data likely stays published until the end, which shouldn't matter to the raw statements but is a difference I should confirm. The shared raw connection likely uses a single connection name for every file. That is fine while only one raw connection exists at a time, which holds here. Finally, `CFavoriteRaw::database()` returned a const reference. `favoriteReset` and `favoriteReconcileRaw` take the database by const reference, so a non-const accessor binds without changes.

To check the result, I run each favorite benchmark variant and confirm three things. The `stored` counter should report the same count as before. Items processed should still be `kFavoritePages * kFavoritePageSize` per iteration. The raw variants should find the schema already present in the file that the library created. The favorite benchmark should also run alongside the others in the same binary without a connection-name clash.